The AVX2 row conversion that packs 3-byte source pixels (such as RGB) into a 16-bit destination is slower than it needs to be. Each group of sixteen pixels gathers its data with several narrow loads, while 4-byte sources manage with two full-width loads. I want the 3-byte path to need fewer loads per group in the body of the row, with output identical to today's. It must still never read before the start of a row or past the bytes it reads now, because rows can sit right at the edge of their buffer.

Today `Block16` handles 3-byte sources by calling `Load8Of3(s, s + 24)` and `Load8Of3(s + 12, s + 36)`. Each call builds eight pixels from two separate places. The places are chosen so that `_mm256_packus_epi32`, which interleaves the 128-bit halves of its inputs, leaves the results in order with no permute. That costs two loads for every eight pixels. The 4-byte path does a single 32-byte load per eight pixels and repairs the order afterwards with `_mm256_permute4x64_epi64(..., 0xD8)`.

One 32-byte load can serve eight 3-byte pixels if it starts 4 bytes before them. The lower lane then holds bytes p-4..p+11, and pixels 0–3 sit at lane offsets 4–15. The upper lane holds p+12..p+27, and pixels 4–7 sit at lane offsets 0–11. Because `_mm256_shuffle_epi8` only works within a lane, this offset is what puts each half's pixels inside its own lane. A single in-lane shuffle spreads them into 32-bit slots and leaves the alpha byte for the existing OR with 0xFF000000, which is skipped for RGB565 as now. The pixels come out in natural order, so the block can use the same pack-then-permute order as the 4-byte path. I'll add this as a separate loader next to `Load8Of3` and let `Block16` choose between them through a compile-time flag, `kAfter4`. I prefer that to a permute across lanes or to widening the loads in other ways, because it reuses the permute the 4-byte branch already does.

The cost is those 4 bytes before s. They are readable only when the group is not the first in the row. So in `RowAvx2`, for 3-byte pixels, I peel off group 0 with the old loader and start the loop at x = 16. The paired loop and the single leftover group then use the new loader. At x ≥ 16 the load begins at s + 3x − 4 ≥ s + 44, inside the row. At the far end, the second half of a group loads from s + 20 through s + 51, which stays within the 52 bytes a group already reads. The 18-pixel `kNeed` and the comment about reads stay correct.

The last, overlapping group at `last` keeps the old loader. With w between 18 and 33, `last` falls between 0 and 15. When last is 1, the 4 bytes before it would reach before the row start. Whether that group runs at all still depends on `x < last + 16`. When w is 18, last is 0, and since x is already 16 nothing more runs: the peeled block alone covers the 16 pixels, and `last + 16` is still returned. For 4-byte sources the flag is ignored, because the `kBytes == 4` branch comes first and x still starts at 0. That path behaves as before.

The doc comments on `Block16` and `RowAvx2` need to say when the 4 extra leading bytes are read. The shuffle tables need a careful check. For a lane, index -1 zeroes the byte, and the upper lane's indices count from that lane's own start.

Tests should compare `RowAvx2` output with the scalar conversion for 3-byte sources, for both RGB565 and an alpha-carrying format. They should cover every width from 18 up to several groups past 64, so each mix of peeled block, paired loop, leftover group and overlapping tail is hit, especially the last = 1 and last = 0 cases. Each source row should end exactly at a guarded page boundary, or run under a bounds sanitizer, with nothing valid before its start. That checks that no read goes before the row or past its end.